TransformPoints always reseeds the C library generator with srand(time), even when Jitter is off. That quietly disturbs the caller's own rand() sequence for no reason. With Jitter off, the transform should leave the generator alone, and the header warning should say so.

Right now vtkShapeTransform::TransformPoints calls std::srand with the calendar time in whole seconds before Update, whatever the Jitter setting is. The per-vertex jitter draws only happen when Jitter is on. So with Jitter off the reseed does nothing useful, and it still resets any rand() sequence the caller relies on. The header warning even calls this out as happening "with Jitter off as well". I'll put the srand call behind this->Jitter. I won't drop it, because the offsets with Jitter on depend on the time-based seed. I'll also rewrite the warning so it says the reseed happens only with Jitter on, and that the generator is left alone otherwise. The note that two calls within the same second draw the same offsets stays, since that behaviour doesn't change.

The output loop is being restructured at the same time. It now copies every point first and then writes the moved heights in id order. That order should keep the jitter draws in the same sequence, which is worth checking. A test should pin down two things. First, with Jitter off, seed rand, call TransformPoints, and check that the next rand() values match an untouched sequence. Second, with Jitter on, two calls in the same second give identical offsets.